In the combined-load diagram, each point's level label and load value are written on that point's own line. Only the slab centre line's texts sit one text size under it. When two drawn levels lie closer than a text size, for example the trough just under the front water or the pull-out point just under the limit level, their texts are printed over each other and cannot be read. Texts that would collide should move down under their line, or further down when that spot is taken too. No text should cover another, and each text should stay next to its own point.

Right now `drawDiagram` draws each point as soon as it decides the point exists. The `drawPoint` lambda takes the level, y, value, text y and arrow flag. It writes the label so it ends at the axis and writes the value at `c * 0.5 + xd`. Every point passes its own y as the text y, except the slab centre line, which passes `yF + c`. Nothing compares one point's text position with another's. So two levels less than `c` apart produce label and value boxes that overlap. The calls also run in a fixed order (A, B, C, D, E, then F), not from the top down. A point drawn later can lie higher, as C over B does when the front water is just above the limit level.

For that reason I can't fix this inside `drawPoint` while it draws. Text positions depend on the points above, so I first need every point's data gathered. I'll collect the six points into an array of small records: drawn flag, level z, y, value, text y and arrow flag. The existing conditions move into the drawn flags unchanged, and `front` is computed up front instead of inside C's branch. A separate placement step then adjusts the text y values, and only after that is anything drawn. `drawPoint` will take a record and return -1 for a point that is not drawn. That matches the old -1 defaults of `tB` to `tE`, so the outline code after it keeps working on the same tip values.

Placement fixes F's texts under its line, as they are now. It sorts the points by y, stably so that equal levels keep the A to F order, and goes from the top down, skipping points that are not drawn. A point keeps its texts on its own line unless they come within `c` of the texts of a point already placed. In that case they move to `y + c`, like the slab centre line's texts. If that spot is also within `c` of an already-placed point's texts, they move to just under those texts and the check repeats. That handles three levels within about two text sizes. Since labels all end at the axis and values all start at the same x, a vertical distance under `c` is enough to decide overlap. I don't need real boxes.

One edge case is the same text written twice. Two points at the same level with the same label and the same value print identical strings on the same spot, which is the same text written again and not a collision. I'll exempt a placed point whose text y equals the candidate and whose label-plus-value string is identical. To make that comparison, I'll pull the label formatting (sign from `Get_Fugou` plus the absolute level) into a small helper shared with drawing.

The new code needs `<algorithm>`, `<array>`, `<cstdlib>` and `<optional>`. The outline drawn through the points, and the reference-line behaviour, should stay as they are, because the tips do not change.

Tests should cover close pairs for several combination kinds: C over D, B over D, B just above C where the earlier-drawn point is higher, and B over E. For each, they should check that no two distinct texts overlap. They should check that every text on the diagram sits either at the label x ending at the axis or at the value x, and either on a level line or from one to two text sizes under one. Read from the top down, the labels should also name the levels from highest to lowest.